When a second invincibility is picked up while one is still running, the invincibility music stops as soon as one of them ends, although invincibility continues. The shield's crystal sprite is also missing under the stars. The music should last until the last invincibility ends, and the crystal should stay visible.

Today the BouclierTotal constructor deletes every sprite that the Bouclier base set up and clears the list, then sows the stars. That throws away the crystal, which should sit under the stars. The destructor stops the MUSIQUE track every time it runs. When two invincibilities overlap, destroying the first one cuts the music while the second is still active. Stopping only when the track is no longer looping would not help, because each instance plays the same file. What matters is how many invincibilities are alive.

I keep a file-local counter, `enCours`, in the anonymous namespace. The constructor increments it. The destructor decrements it and returns early unless it reaches zero, so only the last one stops the music. The constructor still asks for the music to play each time. That is probably harmless if the music engine treats a repeat play of the same track well, but it is worth a look.

For the crystal, I stop deleting the base sprites, so sprite 0 (frame 0 of row 0) stays under the stars. The counter assumes every construction has a matching destruction.

A test should cover two overlapping invincibilities. It should check that the music is still playing after the first one ends and stops after the second. It should also check that the earlier shield comes back at the end.